An ILBM file can hold a PCHG chunk followed by a second BMHD that gives the picture a different height. The reader then applies per-row palettes laid out for the old height and overruns them, including in the half-brite step. Such palette changes should be dropped and the picture decoded cleanly.

The per-row palette table from PCHG is probably sized from whatever BMHD came before it. A later BMHD can change the height, and the BODY is then decoded against the new height. So row lookups and the half-brite expansion of a 6-plane picture (filling the upper half of each row's 64 colours) can run past the end of a table built for fewer rows. I could rebuild or stretch the table to the new height. But those changes were described for a different picture, and any remapping would be a guess. So I want the reader to discard palette changes once a later header replaces the one they were laid out for. Whether that happens as the header is read or as the BODY is checked against the table's row count still needs a look at the reader.

The test pins both halves. It builds a 16×2000, 6-plane picture with a uniform 0x40 CMAP. First it decodes the picture plainly. Then it decodes it again with a leading 1-row BMHD, a PCHG for that single row, and a second 2000-row BMHD before the BODY. The late decode must return -1 and give RGB identical to the plain one. The height of 2000 makes any overrun far larger than the table, so it cannot pass by accident.